The settings pages are scrolled windows that scroll in both directions at a fixed rate. When a vertical scroll bar appears, it eats into the content's width and can bring on a horizontal scroll bar. Each page should use the full width it is given. It should scroll only vertically, and the window should open wide enough that a vertical bar never squeezes the content.

In its constructor, FirewallSettingPanel calls SetScrollRate(10, 10) and then SetSizer(top). That makes the panel scrollable on both axes. The sizer's minimum width is just the content's width, so when the vertical bar shows it takes room from the content and the horizontal bar can follow. The network, dial-times, AP and account pages are built the same way. So I would rather fix this once in PageSupport than in each page. A shared setPageSizer can set a vertical-only scroll rate, hide the horizontal bar, and wrap the content in a horizontal box sizer. That sizer's CalcMin adds the system vertical-scrollbar width, clamped at zero. The window then opens that much wider, and a bar that shows takes the reserve instead of the content's room.

For this panel, the change is to drop SetScrollRate and call PageSupport::setPageSizer(this, top). A test should check that the panel's minimum width exceeds its content's by the scrollbar metric. It should also check that there is no horizontal scrolling and that the vertical scrolling step stays at 10.